A text field that holds a very long text, such as a pasted document of hundreds of thousands or a million characters, is slow to repaint. Every hover or focus change that repaints it lays the whole text out again, although nothing about the text has changed, and a frame can take far longer than it should. Repaints of an unchanged field should cost only a small fraction of a frame. Any real change to the text, font, colour, alignment, line breaking or width must still be drawn exactly as a field set up that way from the start would be drawn.

Today the field's cell keeps only the raw pieces: the string, font, text colour, alignment and line-break mode. Each time it draws, it builds a fresh attributed string from them and lays it out. That layout runs over the whole text, because the line loop keeps creating lines until the text runs out, and it takes no account of how tall the rectangle is. For a long pasted text, every repaint pays for laying out lines that will never be seen.

I plan to keep two things between draws. The cell will hold on to its attributed string and clear it in each setter that changes what the string depends on. The attributed string will keep its last layout, together with the size of the rectangle it was laid out for and its horizontal offset. It will also stop creating lines once they pass the rectangle's height. I could have cached only in the cell, but then every user of an attributed string would still lay out the whole text. With the cache inside the string, any caller benefits. Because the layout is keyed on the size it was made for, a change of width invalidates it without the cell having to track its own frame. Every mutation of the string, whether through append, setAttributes, setAlignment or setLineBreakMode, has to replace the cache. The string is copied by value, so the cache sits behind a shared pointer that is made again on each change, not cleared where it is. That way a copy taken earlier keeps its own valid layout.

The edge cases are mostly about a single line that runs far wider than the field. With left alignment only its start is visible, and with right alignment only its end. I want that line to draw exactly as the visible part would on its own. Right-to-left text makes this harder, because direction can change where the visible part starts. There will be a helper that checks whether any character is, or may turn the text, right to left, so that any trimming can stay away from such text. Surrogate pairs are decoded so that characters outside the basic plane are classed correctly. The background colour and whether the background is drawn are left out of the reset, since they never reach the attributed string.

I will add two tests. The first builds a wrapping field, snapshots it, applies one change, and checks two things: the snapshot differs from before, and it matches a field built with that change from the start. It covers changes to the text, font, colour, alignment, line breaking and width. This guards against a stale cache drawing old content. The second checks that a field holding a visible sentence plus a huge hidden part, after it for left alignment and before it for right, draws the same as one holding the visible sentence alone, for both left and right alignment. Benchmarks will measure repainting an unchanged field and drawing after new text, at 100,000 and 1,000,000 characters, for wrapping, clipping and tail truncation.